In the level editor today, items can only be positioned by dragging or by nudging them with arrow keys in grid steps. There is no way to type an exact position, and no way to see one either. I want the panel to show the selected items' X, Y and Height in world units. When the selected items differ on an axis, that field should be blank. Typing a whole number should move every selected item to it as a single undo step. Text that is not valid should be refused, with a reason saying why.

Right now the Editor can only move a selection relative to where it is. nudgeSelection builds its edit through changeSteps with shiftedRecord and hands it to pushSelectionEdit under one label. That gives me the pattern for an absolute set: run changeSteps over m_selection with a lambda that writes posX, posY or posZ, then push the result once. Every item moves in a single undo step, and the selection is restored on undo. I'll add an Axis enum with X, Y and Height, and give the Editor two operations. One reads the value the selection shares on an axis. It uses rowPosition and skips rows with no position, and it returns an empty string when values differ or nothing has a position. The other parses and stores a value.

Parsing is where the edge cases are. The positions are std::int32_t, so I parse with toLongLong on the trimmed text and reject anything outside the int32 limits. That covers empty text, "12.5", "1e3", letters, and the 2147483648 and -2147483649 overflows. The refusal message names the axis and the allowed range, and nothing changes when it comes back. After a successful set, if the panel is in Editing mode with a selected row, I call editSelectedRow again so the panel shows the record as it now is. The undo label reads "Set X" for a single item and "Set X of N Items" for several.

The main window needs three line edits, each feeding back through a function that marks refused text. It also needs a refresh step that shows the shared value or leaves the field blank. Tests should pin down a few things: the shared versus differing readout, leading and trailing spaces being accepted, one undo step per set, undo restoring both the values and the selection, every bad text being refused with the exact message and no new step, and 2147483647 being accepted.